During a download the wizard redraws the counter boxes on every record. On a long tape this is costly and it slows the download. The boxes should be redrawn at the screen's pace instead: often enough to look live, and always at the end and before any message or question is shown. Tests must still be able to drive this pacing deterministically.

The download now paces its redraws by a clock that `Toolkit` exposes as a virtual `Now()`. By default `Now()` reads `steady_clock`. The fake toolkit in this test file has no override, so wizard tests would pace against real time. Then a redraw the test expects might be skipped as too soon, depending on how fast the machine runs. I give `FakeToolkit` its own `Now()` that advances a mutable `ticks` by `wizard::kRedrawInterval` on each call. That way every redraw is due, and existing expectations about what the boxes show stay valid without sleeps. A test that wants to check the skipping sets the `clock` function and moves time itself, much like the held-clock toolkit used in the Win32 taskbar test.

`ticks` has to be mutable because `Now()` is const. One thing needs care: every call advances time, including any extra calls the runner makes, so tests must not depend on an exact count of clock reads. A test on the held clock should pin down that an update arriving too soon after the last redraw is dropped, while the final count is still shown.